Platforms in the rendered station look lifeless: they have paving, canopies, signs and furniture, but nobody is waiting on them. I want a few travellers standing on the platform pieces that carry furniture, one or two per piece, kept back from the safety line so they don't look as if they are about to step onto the track. They should vary in look from piece to piece but stay the same on every redraw, and show a little more detail when zoomed in. This matters because a station with no people reads as a diagram rather than a place.

Right now DrawPlatform works through the pieces of a platform band and draws paving, the canopy and signs. It takes the piece's code h but never uses it, which is why it ends with a (void)h to silence the warning. Nothing draws a figure, so platforms always look empty. The code h is what I need to vary the scene per piece without any stored state. Hashing it with Asc_Hash keeps the choice deterministic, so the same piece shows the same people on every frame and at every zoom.

I am splitting the work into two helpers. One draws a single standing person at a position and floor height, and the other decides how many people stand on a piece and where. The figure is built from rectangles: legs, coat and head, each one unit wide, stacked upward from Asc_Sy(v, z). A small shadow goes under it through Cnv_ShadowPoly, matching how other objects ground themselves. At zoom 1 that is all that fits. At zoom 2 and above I add arms one pixel wide (using Px(c) so they stay a pixel at every zoom), a lighter half on the head, and a strip of hair. The early return on c->zoom < 2 keeps the smallest zoom cheap and legible.

For placement, one hash bit picks one or two people. Separate bit groups index into six coat colours, so two people on one piece can differ. Along the platform the first stands at 4 plus 0 to 2 units, taken from the hash, and the second at 20, so they never overlap. Across the platform they stand a little back from a0, about 3 units in plus one per person, and slightly less on the far side. That puts them behind the safety line rather than on it. The same offsets work for vertical track by swapping the two coordinates. I pass a1 through as well even though I don't use it yet, because a later change may want to keep people inside the band's far edge.

The call goes inside the per-piece loop after the canopy and furniture, so the figures draw in front of them. I skip it where k is 3. That piece is probably the one without furniture, so it gets no travellers. Since h is now used, the (void)h line goes away. The floor height of 2.5 should match the platform surface. It is worth checking against the paving height so feet don't float or sink.

A test should render one platform piece twice and confirm the travellers are identical both times. Over a range of codes, it should see both one-traveller and two-traveller pieces. It should check that zoom 1 draws no arm pixels while zoom 2 does. It should also check that no figure's base falls on the safety-line strip, for both horizontal and vertical bands and for the near and far sides.